The level maker that turns the level plan and the shape file into the 129 pack1 level files has no tests. Nothing guards that the same plan always gives the same files, or that a damaged plan or shape file is refused with a message that names the offending line. There is also a real fault: when the output folder has a long path, the name of each level file gets cut short, so files land in the wrong place or the write fails. I want the files always written to the right place, whatever the output path, and the maker's behaviour pinned down by tests.

Right now genLevels builds each plan entry, turns it into text with levelText, and formats the destination as outDir plus "/levels/pack1_NN.lvl" into a 64-byte char buffer with snprintf. snprintf won't overrun, but it silently truncates. Any outDir longer than about forty characters gives a cut-off path, so writeBytes writes under a wrong or non-existent name. A normal build directory is already that deep, so this is not a corner case. It would show up the first time the maker is pointed at a scratch folder under the binary directory.

The fix in genLevels is small. I format only the file name, "pack1_%.2i.lvl", into a small buffer. The level number is at most 129, so 32 bytes is plenty. Then I join outDir, "/levels/" and that name as a std::string and hand the result to writeBytes. I'm not just enlarging the buffer, because any fixed size still has a limit. Keeping snprintf for the name part alone keeps the zero-padded two-digit numbering exactly as before. I still need to check that writeBytes accepts a std::string, or converts from one cleanly.

Most of the work is the tests. They sit next to the existing canvas and dataset tests, since that file already pulls in the generator's pieces; it now also needs datagen.h plus filesystem, fstream and sstream. A LevelPlan fixture makes a fresh scratch tree for each test under OSTRIMAR_BINARY_DIR, named after the test. That tree is exactly the kind of long path that breaks the old code. The fixture copies the real shapes.txt from the source data and adds a "tiny" shape with only two open places, so a test can ask for more chains than fit. A plan helper writes 129 valid lines and can swap one of them out. A run helper captures stderr around genLevels, so the tests can check the wording.

The first test pins determinism. It runs the same plan into two output folders and compares levels 1, 64 and 129 byte for byte. These are the first, middle and last files, and the last one has a three-digit number that the %.2i format must not cut. The test also checks that each file contains a chain letter from A to F and a cross-bomb letter from q to v. That shows the "chains=2 cross=1" extras from the plan line actually reach the output, and don't just parse.

The second test is a table of damaged lines, all placed at level 5: unknown shape, unknown fill, too many colours, zero time, backdrop 16, bad extras value, unknown extra, an out-of-order level number, a line with too few fields, and too many chains for the tiny shape. For each one it expects failure, the specific message text, and "plan.txt:" in the output, so the user learns which line to fix. I have to check that genLevels already words its errors this way and prefixes them with the file and line; if any message differs, the maker's message needs aligning rather than the test loosening.

The last test covers whole-file problems. A plan with only two levels must report "2 levels planned, 129 needed". A shape with short rows must say it needs 11 rows of 11 places. A missing shapes.txt must say it "cannot read". Each of these has to fail cleanly rather than write partial output.